The station's command-line screenshot and startup options cover only the main window at a fixed 1400×660 size. There is no way to start with the bus overview open. When many analyzer windows are open there is no sensible way to capture them all. The traffic monitor cannot be captured alongside the main window, and fast polling cannot be turned on from the command line. Scripted documentation shots and bench runs need all of this. Each option should be opt-in, and the default startup should stay as it is.

Today main parses the arguments. When a screenshot is requested it resizes the frame to 1400×660, opens a bench if one is given, opens the numbered windows and optionally connects. A single-shot timer then grabs the frame into the file after waitMs and closes it. Nothing touches the bus tools: the overview, the traffic monitor and fast polling cannot be reached from the command line. I need new argument fields for overview, fast and monitorScreenshot, so the argument parser has to change as well, and that part still needs a look.

With overview set, the screenshot frame gets a larger 1600×1000 size, since the dock needs room. After the windows are open I call busTools().ShowOverview(). If WindowCount() is above ten, I minimize every subwindow in the MDI area, because at that count the overview is the readable view and the tiled windows are only noise. That check has to come after OpenWindows, so it sees the real count. Fast polling is set on the block before connecting, so the first polls already run at the fast rate.

For the monitor shot, I show the monitor before the timer starts so it collects frames during the wait. In the callback I call Pull() first, because its own pull timer may not have caught the last frames, and then grab it. I guard against a null monitor. The monitor's save result is ANDed into saved, but the error message still names only the main file. A test should cover the overview's minimize threshold, the monitor grab producing a file, and that fast polling is set before Connect.